The recorder keeps its own private monotonic clock for the progress line and the final timing report. Other parts of the project probably need the same kind of clock, and each copy risks drifting apart in behaviour. The recorder should measure elapsed time with the project's shared monotonic-seconds helper, so there is one definition of "now". Progress and timing output must stay as they are.

Right now the recorder file defines a local `seconds()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns the result into a double. It includes `<time.h>` only for that. The function is used in three places. `drawProgress` reads it as `now` to throttle redraws against `progressEvery` and to work out elapsed time. `PLAYERRecord` uses it to seed both `recording.started` and `recording.lastDrawn`. The closing summary uses it to compute `elapsed`. I plan to replace all three calls with `zorp::monotonicSeconds()` from `base/shared.h`, then delete the local function and the `<time.h>` include. I prefer this to keeping a private wrapper because a second copy of the clock is what I want to get rid of.

I still need to check that `zorp::monotonicSeconds()` really exists in `base/shared.h` with a matching meaning: monotonic, in seconds, returned as a double. Everything here is differences between two readings, so the clock's starting point does not matter, but the units do. If it returned milliseconds, the throttle and the fps and time-left figures would all be wrong. I also need to confirm that nothing else in this file relied on `<time.h>` being included. A test should record a short demo and check two things: the progress line still updates at the `progressEvery` cadence when stderr is a terminal, and the final report still gives a plausible elapsed time and frame rate.